Before the main window has calculated, the screen-reader description of the graph says to press a button whose name is written out by hand as "Számol". If the start button's caption changes, this text goes stale and points to a button that is not there. The description should always name the button exactly as it is labelled.

Right now GraphDescription returns a fixed sentence when s.L_b is 0.0 or FiguresOfDesign yields nothing. That sentence hard-codes the start button's caption. The caption itself probably lives in the main form's layout description, which form1::Spec(form1::ControlId::start).caption exposes. Two copies of the same word can drift apart, and a screen-reader user would then hunt for a button that does not exist. So I'll turn the sentence into a template with a %1 placeholder and fill it from the spec via QString::fromUtf8. This means including Form1Layout.h. I'm assuming the caption is UTF-8 text, which seems likely, but I should check it before relying on fromUtf8.

The other option, a shared string constant just for this text, would still leave the layout and the accessibility text as two sources of truth, so it doesn't solve the problem. A test should pin down that the pre-calculation description contains the caption taken from the spec rather than a literal "Számol". A wording check would only prove the literal.